The form tests check the same behaviour in several places. The trailing-separator rule for the folder text, Esc acting as Cancel, and the first-run form refusing Cancel and Esc are each asserted in more than one test. If one of these rules changes on purpose, several unrelated tests fail at once, and it is hard to see which test actually owns the rule.

I want each behaviour pinned by exactly one test. The remaining tests should check only what is theirs. Where a test leaves something to another, a short note should say which test covers it.

Right now the menu layout test does more than check the layout and the drive box. It also asserts that EE1 shows "./Images", which is the folder losing one trailing separator. commandCancelOrEscStoresNothing runs its body twice, once pressing Escape and once clicking Cancel_Btn, and checks both times that nothing is applied and the stored drive and folder stay "A" and "./Images/". commandFirstRunFormAcceptsOnlyOk asserts several things about the first-run form: Cancel is disabled, Escape leaves the form visible, and Enter on SCV1 reaches OK.

Each of these facts probably already has its own owner. The folder text rule should belong to folderFieldText. Esc rejecting the dialog is already exercised at the end of menuFormLayoutAndDriveBox, which presses Escape and checks the form is hidden. What the first-run form refuses should belong to firstRunFormOffersOnlyOk. I still need to confirm that folderFieldText and firstRunFormOffersOnlyOk really assert the folder text and the disabled Cancel with a no-op Escape. Otherwise I would be dropping coverage, not duplication.

I could keep the loop and factor out a helper instead, but that keeps the overlap. The point is one failure per changed rule. So I will cut the command tests down to what only they can show. The cancel test clicks Cancel_Btn once and becomes commandCancelStoresNothing, so its name no longer promises the Esc case. The first-run command test keeps the window title check, because that shows the command opened the first-run form. It also keeps the Enter key press, because that is how the command gets its accepted result. In each place a short comment names the test that owns what was left out, so a reader does not think the behaviour went untested. The sibling test files are getting the same kind of cleanup: duplicated message and full-disk checks are being shared or dropped.

The remaining assertions still have to pin the command outcomes. A cancelled run leaves applied at 0, with the source drive "A" and the image folder "./Images/" unchanged, even after SCV1 and EE1 were edited. A first-run run accepted by Enter ends with applied at 1. commandMissingDriveChangesSourceEvenOnCancel stays as it is. The menu test keeps its selected-path check of "A:/" and its Escape close.